When many host threads call FM_ operations at once, they spend their time waiting on the operating system instead of doing work. Each call holds the single host lock only briefly, but contended callers still sleep and are woken by the system, and that costs far more than the wait itself. The host should scale with concurrent callers rather than stall on the system.

Today hostLock returns a std::unique_lock over a plain std::mutex in the ObjectTable. A thread that finds the mutex taken goes straight to the blocking path. The critical sections are tiny, a table lookup or a small copy, so the holder is usually done long before a sleeper can be woken, and the sleep-and-wake round trip dominates. I want a small HostMutex wrapper that meets the Lockable requirements, with lock, try_lock and unlock, so std::unique_lock<HostMutex> and every existing hostLock caller work unchanged. Its lock spins on try_lock a bounded number of times, 64, issuing a pause or yield hint between attempts so the spin doesn't flood the memory system or starve a sibling hardware thread, and then falls back to the real blocking lock. A pure spinlock is the other option, but it would burn a core whenever a holder is descheduled; the bounded spin avoids that worst case. On architectures other than x86 or aarch64 the hint is empty, which is still correct.

The declaration of hostLock in the header has to change to return the new lock type, and every use of the table's mutex has to accept it. That includes any condition_variable tied to it, which still needs a look, since std::condition_variable only accepts std::unique_lock<std::mutex>. Separately, decommitting freed pages one at a time was making threads wait on each other's TLB flushes, so dead pages get batched as well. A test should have many threads hammer FM_ operations and check that object counts stay consistent and nothing deadlocks.